The calibration state for timing evaluations is heap-allocated once and deliberately leaked so threads still timing at process exit keep working. Leak checkers and sanitizers report it as a leak. It should live without a heap allocation and still never be destroyed.

Right now calibration() keeps a function-local static pointer initialized with new Calibration(). The pointer is never freed, on purpose. A thread may still time an evaluation while the process exits, and a destructor running under it would be a problem. The cost is one heap block that is never released, which leak detectors flag. Making Calibration a plain function-local static would fix the report but bring back exit-time destruction, which is what the leak was avoiding.

I'll keep the same shape and construct the object with placement new into a static, suitably aligned byte buffer sized for Calibration. The static pointer still gives thread-safe one-time initialization on first use. Since the storage is raw bytes, nothing destroys the object at exit. This needs the <new> header. The members, such as origin_ns defaulting to -1, start out as before. Any test should check that repeated calls return the same object and that its defaults are intact on first use.